The module boot loader reports progress and checks for cancellation through an interface of its own. It is a different interface from the ones the update engines use. So every caller has to adapt its observer to yet another shape: the module engine passes its observer straight through, and the fuzz harness keeps a dummy no-op class. I want the boot loader to use the shared progress and cancel abstractions the engines already use, so one set of tools serves the whole update path.

Today ModuleBootLoader holds a single BootProgress reference. That object does two jobs: setProgressValue is called from advanceProgress, and wasCanceled is polled between the staged chunks in writeFlashBlock and on every read iteration in readFlash. The engines are moving to a shared UpdateTools bundle from core/update_tools.h, which carries an UpdateProgress, a CancelToken, the wait function and a log. A progress object that also answers cancel questions no longer fits that bundle. The answer is to split the one reference into two: the constructor takes an UpdateProgress and a CancelToken. advanceProgress then calls setValue, and both loops ask m_cancel.requested(). I could keep BootProgress and write an adapter over the tools. But that keeps the parallel interface alive, and nothing else needs it, so I delete it from the header. The counter logic stays as it is: the value is set before m_progressCounter grows, and the cancel checks sit where they already do.

Callers have to change with it. ModuleUpdateEngine builds the loader from tools.progress and tools.cancel. The fuzz harness drops NoProgress and uses a plain UpdateProgress along with a CancelFlag that never fires. The engine tests' recording observer becomes one object that implements both interfaces. A test should pin down that a cancel raised mid-run still stops the chunk loops and yields Aborted. It should also check that the progress maximum the engine sets still matches twice the image length plus one.